DXF files whose objects carry an extrusion direction (groups 210/220/230) import wrongly. Coordinates that CAD keeps in the object's own plane are taken as drawing coordinates, so anything drawn with a normal of (0,0,-1), which is common in mirrored drawings, lands on the wrong side, with arcs turning the wrong way. Tilted circles stay circles, and inserts placed in such a plane are expanded in the wrong spot. Text under a mirror should also read normally rather than come out wrongly placed. Imports should match what CAD shows when looking down on the drawing.

Right now the converter's `Placement` only comes from inserts. `ofInsert` builds it from position, scale and rotation, with an optional x mirror, and `then` chains it with outer inserts. The `place` overloads push each entity kind through it: arcs and circles, polylines, solids, texts, MTEXTs and hatches. Nothing looks at an entity's extrusion, so OCS coordinates pass through unchanged. Texts also have a problem under a mirroring insert. `place` flips the rotation through `m.angle` but leaves the alignment alone. CAD would draw the letters mirrored, but the element draws them reading normally, so the text ends up running away from where CAD anchors it.

The cleanest fix is to reuse the whole `place` machinery and not write a second transform path. An OCS seen from above is just an affine map of x and y: the projected plane axes plus the elevation shift. So I'm adding `ofMatrix`, which takes a general 2×2 matrix plus a translation and works out the angle map the `place` functions need. `AngleSign` comes from the sign of the determinant, `AngleOffset` from atan2 of the first column, and `Scale` from the mean column length. It is `Similar` only when both column lengths agree and the columns are orthogonal, within a relative tolerance of 1e-12. When it isn't similar, the existing arc and circle path should produce ellipses through the `Sink`. That is exactly the "circle seen aslant" case. `ofPlane` wraps a `DxfPlane`. `DxfPlane::OfExtrusion` follows the arbitrary axis rule: normalise the normal, and pick the world Y×N or Z×N branch depending on whether |nx| and |ny| are both below 1/64. It returns identity for a zero-length or non-finite normal, or a non-finite elevation.

Not everything lies in the OCS. An ELLIPSE's centre and axis and an MTEXT's position and direction are already in world coordinates, so putting them through the plane map would be wrong. For the ellipse, the extrusion only decides which way the parameter turns. I rebuild it with the minor axis as the normal's z times the rotated major axis, and a full sweep stays 0 to 2π. For an MTEXT, only a bare rotation (no direction vector) is in the plane, so I rotate it through the plane axes. If the determinant is negative, I mirror it so it reads. LINE and 3D polylines stay as they are. The reader side decides what gets marked.

The mirror handling goes in `readableMirror`, which both the insert path and the MTEXT plane path use. For DText it adds 180° and swaps horizontal alignment. Left becomes right, and a left-baseline text has no meaningful AlignPoint, so I copy Position into it first. Right becomes left, taking Position from AlignPoint. Aligned (3) and fit (5) swap their two points. Centre and middle keep their alignment and only turn. For DMText, attachments in the left column (%3==1) and right column (%3==0) trade places, and the direction is negated, or the rotation turned 180° when there is no direction.

`ToDrawingPlane` walks the marks and finds the top-level or block entity list. It places the entity in its plane and charges the budget for any new ellipses; if the charge fails, it returns false. Anything whose `place` fails is recorded and dropped afterwards. I group by list and type, sort so each group's indices ascend as `DropMarked` requires, and drop only after the whole walk, so the marks' indices stay valid while I work. Inserts keep their plane, and `ofPlane(ins.Plane)` is composed in expansion after `ofInsert` and before the outer placement.

A test should pin down several cases:
- A circle with 230 = -1 lands at (-5,2).
- An arc with 230 = -1 runs 90°→180°.
- An LWPOLYLINE's x is negated.
- A zero-length direction leaves the circle as it was.
- A LINE and a 3D POLYLINE are untouched.
- A circle with normal (0.6,0,0.8) becomes an ellipse.

Checks for mirrored TEXT alignment and for an insert in its own plane would be worth adding too.